The PAK header's defines and the f9PakHeader struct have trailing comments padded into wide columns that disagree with the project's formatting style. A formatter run would rewrite them, so every later edit to these lines carries whitespace noise. The file should match what the project's formatter produces, with no change in behaviour.

The header holds the PAK format constants (F9_PAK_MAGIC, F9_PAK_HEADERSIZE, F9_PAK_ENTRYSIZE, F9_PAK_COMPRESSED) and the f9PakHeader struct with its seven uint32_t fields. The trailing comments on the two entry defines are padded out to the column of the one on the magic define above them. The comments on the struct fields are aligned one column wider than the longest line needs. The formatter wants a single space before a lone trailing comment, and consecutive trailing comments aligned just past the longest line in the group. I am only moving whitespace in comments. Every value, field order and default initializer stays as it is, so the on-disk layout the writer serialises field by field cannot shift.

The same formatting pass probably touches the pak writer, the pak tests and the plat sources as well. Line breaking and brace placement change there too, with no change in logic. No new test is needed. The existing pak archive tests should still build and pass unchanged, which shows the header bytes and FAT handling are untouched.